When something fails partway, the keyboard extension's error handling does not behave consistently. Some host calls catch failures only in places, so an exception can escape a host callback marked noexcept. Other host calls swallow failures deep inside and then carry on half-done. Start-up is the worst case: a failure in the first idle call is either fatal or retried again and again. I want a clear rule for where failures are caught, and each host entry point should fail cleanly without taking the host down. I also want the target-reset code to say what it means, so it can be maintained safely.

Today the host-facing class handles failures ad hoc. Several internal calls carry their own try/catch: terminate, unbind and dropProject each wrap resetTarget, and QENT_HKA's onFirstIdle and onShutdown catch locally. Meanwhile initialize has no guard at all. In onIdle, the firstIdle_ branch sits outside the try. startWorker or onFirstIdle could throw there, and since onIdle is noexcept, that would end the process. resetTarget takes a bare int level (0, 1, 3, 4 in the calls here) and a bool for open edits, so every call site is a riddle. MixerMonitor is built with a pointer to the hostKernel member and reads it through kernel(), and setKernelSlot hands the same slot to something else at initialize. Both are hidden aliases of state this class owns.

Only allocation can fail, so I want one rule: the operations the host calls are the doors, each door catches everything, and nothing below a door catches. initialize and terminate become thin noexcept wrappers around bindHost and unbindHost, which are free to throw. The project notifications wrap dropProject, and the destructor wraps stopWorker and unbind. The inner catches around resetTarget go away. I considered keeping them as a second line of defence, but they hide where the boundary actually is and let a half-reset call keep going. If terminate fails partway, it answers kResultFalse, and the destructor's unbind gives back what is still bound.

In onIdle, the whole start-up branch moves inside the try, and firstIdle_ is cleared before onFirstIdle runs rather than after. If the model's set-up throws halfway, it is not repeated on every idle tick, which would register commands or actions twice. The keyboard then works without that part. If isRemoteReady fails or startWorker throws, firstIdle_ is still set and the next idle retries, which is what I want. Once onIdle and terminate catch, QENT_HKA's onFirstIdle and onShutdown can drop their own catches. In dropProject, a throw from deselectAll now skips the reset and the clear, exactly as the old single try did.

For resetTarget, I replace the int with an ordered enum: kProject, kSelection, kInstrument and kKnobs for 0, 1, 3 and 4, plus the unnamed level 2 between them. I also replace the bool with OpenEdit::kEnd or kLeave. The comparisons must keep their meaning: below kKnobs drops the slot object, bayProg_ and the instrument; below kInstrument drops the channel state; kProject also forgets and releases the monitor. So the enum's order has to match the old numbers, including the level in between. unbindKnob takes the same edit enum. The header documentation should list the levels and the idle steps that take each flag.

MixerMonitor stops holding the kernel slot. bind, watchMixer, watchSelected, unwatch and releaseAll take the kernel as a parameter, and its destructor no longer releases. The owner's kProject reset does that while the kernel is alive. poll and evaluate likewise receive hostKernel instead of relying on setKernelSlot, which goes away. Separately, the entry and dump parsing, with its knob range, valid-length and end-byte checks, moves into KnobAssignment::parseEntry and parseDump, so the parsing sits next to the type and can be tested without the host. update and deliver are also doors, and I still need to confirm they catch.

Tests should pin down several things. onFirstIdle throwing runs exactly once. startWorker failing leaves start-up pending. terminate with a throwing onShutdown or resetTarget returns kResultFalse and leaves nothing registered once the object is released. Each ResetLevel drops the same set of references the old integer did. The parsers reject an out-of-range knob, a bad length and a missing end byte, and accept a well-formed dump for every knob.